The backend client is a process-wide singleton. Start-up creates it once, and any code can reach it through a global accessor. Tests swap it out with a setter, and a hidden global pointer ties the client's lifetime to the application object. Each program and test should instead create its own client over its own preference store and pass it to the code that needs it. That makes ownership and lifetime explicit and lets tests run isolated backends without global state.

Right now `initializeSupabase()` lazily builds one client parented to `QCoreApplication::instance()` and stores it in the anonymous-namespace `g_client`. The free function `supabase()` returns a reference to the client behind that pointer and calls `qFatal` if start-up hasn't run yet. `setSupabase()` lets tests replace the pointer, and the destructor clears it if it points to itself. Every caller therefore depends on hidden ordering and on `Preferences::instance()`. That is also why the parent has to be the application object, since the comment says tearing down network objects after it is gone crashes. `createConfiguredClient(prefs, parent)` already exists and takes its store explicitly. So I'll keep it as the single factory and delete the singleton layer entirely: `initializeSupabase`, `setSupabase`, `hasSupabase`, `supabase()`, and `g_client`. That removes the need for the destructor to do anything, so it becomes default, and the `QCoreApplication` include is no longer needed.

Callers have to change with it. `AppContext` will own a `Preferences` over `Preferences::programFile()` and a configured client when nothing is injected, and it should reject a missing store. The screenshot sign-in tool will create its own store and client in `main` and pass both down. The views and services that used the global accessor or `LocalSession` will take the client and a `Preferences&`. `Preferences::instance()` and `MemoNotifier::instance()` users probably need a look as well. Ownership is now a `unique_ptr` rather than a parent, so the client has to be destroyed before the application object goes away. Tests should confirm that two contexts with separate stores and clients don't share session state, and that a context built without a store throws.